When a card's list is damaged or gives the wrong size, the tool is too quick to give up, and sometimes too quick to trust. A 16 MiB image whose list does not load cannot be backed up whole or formatted. A repair claims to restore the full count, which flash that only clears bits may not accept. Users are told to format in the camera even when our own format would do. A short image of unstated size is silently assumed to be some card size. The wanted behaviour: take the card's size from the card, refuse guesses, write only what flash accepts, and always say what is left for the user to do.

Today the size of a card comes mostly from its list. When the list does not load, as in the test where the last 8192 bytes of a 16 MiB image are overwritten, `format_card` refuses with `kCatalogDamaged` and `Hint::kTryRescue`, and `backup` refuses with `kBackupSizeUnknown`, even though the image length already says 16 MiB. I want `inspect` to measure the card itself. With a camera that is `card_size()`; otherwise it probably reads both possible ends. Backup and format then follow the measured size. In the test I overwrite the end with zeroes instead of 0xFF, so the case is a list that does not load rather than an erased end. The expected result is a full 16 MiB backup and a format that leaves a list with capacity code 52 and count 0.

The repair in rescue claims too much. Every repairable case expects a count of 3, but a list cut short on flash already holds bytes that can only lose bits. The new `write_catalog_in_place` checks `flash_takes` and writes the first block last, so the list does not load until it is whole. Whatever count was written before the cut therefore stays. So instead of a yes/no `repairable` flag, each damage case records how many pictures the repaired list names: 3 for an erased unit, 2 for a cut after the first block, 0 for a format cut between the count and capacity bytes, and -1 where nothing can be written in place. The pictures left out are still saved in the rescue folder. The user must be told so, with a `kPicturesUnlisted` warning carrying `Hint::kPutBack` and a count of 3 minus the listed number. The test should expect that warning exactly when fewer than 3 are listed.

A repair must also touch nothing but the catalog. After each case the test compares every byte before the last 8192 with the card as it was, which pins down that no slot is disturbed. For the impossible case the hint changes from `kFormatInCamera` to `kFormatThenPut`, because our own format now works on such a card.

For a capacity byte of the wrong size, rescue already refuses the repair with `kRepairWrongSize` and leaves the card untouched. The gap is everything else. The library writes with the layout its list gives, so put, delete and restore must all refuse with `kListWrongSize` while the measured size and the list disagree. `inspect` should report both the measured bytes and that problem. The card must still be byte-identical afterwards. Then `format_card` on a fresh open should write an empty list whose `card_bytes()` matches the measured size. The slot area, 52 or 26 times 0x4C000 bytes, must stay unchanged, so a later put can list what rescue saved.

Short images are the other guess. `padded_if_short` currently treats anything at least 16 MiB as fine, and pads anything else to 16 MiB if it is over 8 MiB or 16 MiB is asked, else to 8 MiB. A length that is not 8 or 16 MiB proves nothing. So with no size named, or a named size smaller than the file, or a file over 16 MiB, prepare refuses with `kCardImageWrongLength`. Without `read_short_image`, any odd length is refused too, hinting rescue when it is under 16 MiB.

The short-image rescue test must change to match. Its first prepare with size 0 is expected to fail with `kCardImageWrongLength`. A second prepare naming 8 then proceeds as before. The remaining places that still expect the old hints probably need a look as well.